The zoom percentage is worked out in three places: the status bar text after resizing the picture, the zoom-in command and the zoom-out command. Each copy repeats the same integer formula by hand. If one copy changes and the others do not, the status bar could show one zoom while the step commands jump from another. I want one definition of "current zoom" that all three share, so what the user reads matches what the zoom buttons act on. Behaviour should stay as it is today.

Today N18Click sets the display size and then writes the zoom into StatusPanel[1]. It computes it as (displaySize().width() * 100 + 100) / w, where w is the picture width. N30Click and N31Click each repeat that expression to find the current zoom. They walk their step tables to pick the next QAction, so zoom in goes up through N101…N3001 and zoom out goes down. Both return early when the picture width is not positive. Because there are three copies, the status bar and the step logic can drift apart.

I'll add a const helper, zoomPercent, declared beside checkZoom in the header. It returns the same expression when the picture width is above zero and -1 otherwise. The step handlers then test for a negative result instead of w <= 0, which keeps the early return for "no picture". I prefer a sentinel to an out-parameter or std::optional because the value is only ever compared or printed, and any real zoom is at least zero, so -1 cannot be mistaken for one.

N18Click calls the helper too. That handler already divides by w, so w is presumably positive there, but the code above that point needs a look before I rely on that. If w could be zero there, the status bar would now show -1% instead of dividing by zero. A test should pin down that the status text and the chosen step still match the old formula. It should cover a few display and picture widths near the step bounds, such as 9/10 and 99/100, and also a zero-width picture, where neither command acts.